When a save fails, the user needs to see both what went wrong and why. That means a headline such as "Can't create the file" with the system's reason, for example "No space left on device", shown beneath it. The GUI prompts need a warning that shows a main message with the reason as secondary detail. The headline must appear word for word and the reason must appear in full, so the user understands the failure and knows what to do about it.

GuiPrompts already has a saveFileName prompt, and tests in this file cover it by driving the real dialog. A failed save has no way to show the main message and its cause as separate parts. I want a warningWithDetail(text, detail) method on GuiPrompts. It should build a QMessageBox with the headline as its text and the reason as its informativeText. I prefer that to joining the two into one string, because the box then keeps the reason visually below the headline and a test can read each part separately. I still need to check the prompts interface, and any non-GUI or fake implementation of it, so that each one gains the new method.

The test fires a zero-delay QTimer that runs once the modal box is active. It finds the box through QApplication::activeModalWidget, casts it to QMessageBox, asserts that it exists, reads text() and informativeText(), and then accepts it so the call returns. It should check that both strings match exactly, apostrophe included. Otherwise a reworded or merged message would go unnoticed.